The main window has no way to point the app at a shared database, so users who keep their fishing data in a location used by more than one person have no way to set that up from the interface. The Options menu needs a "Shared Database..." entry, set apart from the existing items, that is always enabled. The main window tests should reflect this.

Right now the test data for the Options menu in TestFrmMain::menus_data expects exactly two entries, mnuDBOptions ("Database Options") and mnuSearch ("Search"). commandEnabling_data lists the menu items that must always be enabled: mnuDBOptions, mnuShowhelp, mnuUpdate, mnuAbout and others. Neither mentions a shared database command. The form itself is getting a new action, mnuSharedDatabase, with the caption "Shared Database...". Its trailing ellipsis means it opens a dialog. It sits after a separator at the end of the Options menu. I'm reusing the existing "-" separator convention that the Help menu data already uses, and the "name=caption" string form, rather than inventing a new description format.

The menus test has to pin down the order (Database Options, Search, separator, Shared Database...) and the exact caption text, so a wrong position or missing separator fails. In commandEnabling_data I add mnuSharedDatabase to the always-enabled menu list, placed just after mnuDBOptions. Configuring a shared database should be possible before any data is loaded, so it must not depend on a selection the way cmdEditbooking and similar controls probably do. The form definition and the handler that opens the dialog change in other files. Those still need a look to confirm the object name matches.